A BMP whose header says 0 bits a pixel gets through the "does the header fit the file" check without its palette being counted. A file with no palette entry at all still opens, and so does one whose colours-used field points far beyond the end of the file. Such files should be refused like those of any other depth. A 0-bit file that does carry its one palette entry should still open.

The table-driven test RefusesHeadersThatDoNotFitTheFile already makes sure that a palette beyond the file is refused for an 8-bit run-length picture. Depth 0 seems to be treated differently: probably the palette size the check expects comes out as nothing, so neither a missing entry nor a huge colorsUsed is caught. The rule I want is that depth 0 implies one palette entry by default, since 1 shifted by 0 is one. An explicit colorsUsed should be checked against the file size exactly as for the other depths. I don't want a special branch that refuses 0-bit files outright, because AFileOfZeroBitsAPixelOpensButDoesNotDecode expects such a file to open and only fail at decode.

That existing test builds its file without a palette, so under the tighter check it would fail to open. It needs a single palette entry, and I'll use 0x123456. In the header table I'll add three rows built from one 0-bit file holding that entry. With the entry kept, the file is accepted. With the palette cleared, it is refused. With colorsUsed set to 100000, it is refused. The decoder code that computes the expected palette length also needs a look so the rule is applied there.